Importing a station's card log today replaces the rows of the previous log in the record database, so older readings are lost once a newer file comes in. Users want a history per channel that keeps every import, holding each reading once even when the same file is imported again. They want to look at it (time range, reading and file counts, gaps), read and plot several channels side by side, and give channels names such as "Cellar" that are kept on the PC and never sent to the station. Without this, long-term records are only possible by hand.

The help table in this file describes import as a command whose file replaces the previous log's rows in the record database. records and plot describe reading only from that last log. There is no command that keeps readings across imports, so anything beyond one card file's span is gone after the next import. The new history store lives in archive.sqlite. Its schema keeps whole seconds per channel, time and station, with a primary key that makes a repeated reading count once. The help text has to tell users about it, or the new flags will go unused.

I extend import's help to say that it also adds the readings to its channel's history once each. It also needs to say how the channel is chosen: by --channel NAME (CH1 to CH8, IN), or else from the file name (CH1_..., or a name with IN). I considered putting --channel only in the usage line of the command table. But the default inferred from the file name is behaviour users need to read, so it belongs in the longer help. records gains --archive with a repeatable --channel. Its output is one line per time with a group of columns per channel, and this goes before the existing --from option. plot gains --archive with a curve per channel, up to 4, named by the channel.

Two new entries follow. The archive entry prints a line per station and channel with first and last time, readings, files, and gaps longer than three logging intervals. In JSON each gap is listed. Its --rebuild builds the history anew from the local copies in the data folder. The name entry takes CHANNEL and NAME. An empty NAME removes the name, --station SERIAL picks the station (unknown by default), and records --archive --channel accepts the name in place of the channel. I switch these texts to raw strings so the indentation stays readable.

The command table in the other file must list archive and name and update the import, records and plot usage lines; I keep the wording in step with it. A test should check that help for each command contains the new flags and examples. It should also check that the usage lines and help texts name the same options.